The camera class has no acquisition path. Users cannot snap a fixed number of frames, grab continuously or abort. Frames cannot reach an image callback, and there is no independent-callback mode in which the callback gets a stable copy of each frame. Snap also has to work on devices that have no frame-count feature. The class needs to cover acquisition, device identity, stream statistics and serial-channel values.

The private Impl today holds node-map, buffer and open-state fields and nothing for acquisition. The header is gaining Snap, Grab, Abort, GetGrabData and UseIndependentCallback, so Impl needs state for a grab thread that hands frames to a separate callback thread. The hard part is lifetime. A stream buffer is refilled once it is queued back, so the grab thread has to copy the frame into handOffData before requeueing. The callback thread then swaps that data with its own callbackCopy, so the frame it passes to the callback stays untouched until the callback returns. A std::mutex, handOffLock, guards the hand-off object, image, data and a handOffFresh flag. Swapping the vectors rather than copying again keeps one copy per frame and reuses the allocations.

The pixel format is read once when the grab thread starts, with a default of 0x01080001 and a status value, so no frame waits on a control round trip; frames that carry their own format use it. snapFrames lets the grab thread count frames itself and stop the device when no frame-count feature exists, with 0 meaning unused. A KtSerial member supports the serial-channel gain calls, and the mutex and serial headers are needed. Tests should check that a callback's copy survives a buffer refill, that Snap(n) on a device without a frame-count feature stops after n frames, and that Abort joins the thread.